Counting the outlook exactly for a bracket with many undecided games can take too long for one run. Users want to split that count into parts with `--part K/N`, run the parts separately, and combine their files afterwards with `--merge`. The merged result must match what a single whole run reports: the same rows, shares, places and outcome counts.

Separately, a huge `--sims` value should not be able to push the counts past what stays exact or fits. It should be held to a documented maximum.

Today `ComputeOutlook` does everything inline. It reads the field and sets `UndecidedGames` and `Exact`. It picks `Outcomes`: either 2 to the power of the open games, or the number of tournaments, where `Simulations` of 0 counts as 1. It scores each entrant into a row, then runs either the exact count or the simulation. From the resulting tallies it fills each row. `FillCounts` sets the outright and shared firsts, `FirstShare`, `ChanceEven` and the places. The exact path then adds `ChanceSeeded` from `SeededShared` over `Weight` and replaces `Outcomes` with the tally's own count. The estimate path takes `ChanceSeeded` from the seeded tally, widens `BestPlace` and `WorstPlace` with what the seeded run saw, and keeps the largest 95% margin of `ChanceEven` or `ChanceSeeded`. All of these helpers live in an anonymous namespace, so nothing else can reach them.

That is the obstacle for partial outlooks. A merge step will hold tallies gathered from several part files, probably assembled through the new `CountOutcomePieces` and `MergeCountedPieces`. It then has to turn those tallies into an `OutlookResult` exactly as a whole run would. If I copy the row filling into the merge code, the two copies will drift. The first time someone changes how `ChanceSeeded` or the places are derived, merged and whole results will silently disagree.

So I will lift the start and the two finishes into a shared unit, `OutlookResults.h`. `StartOutlook` builds the result from pool, options and field: scored rows, `UndecidedGames`, `Exact`, `Outcomes`. `FillExact` takes one tally and `FillEstimate` takes the simulated pair. `ComputeOutlook` then shrinks to choosing a path and calling these. I could instead just move `ScoredRows` and `FillCounts` into a header. But then the exact-only and estimate-only details would still sit inline here, and the merge would have to repeat them. That is the same drift risk one level up.

The estimate's tournament count now comes from `result.Outcomes`, so `StartOutlook` is where both limits belong. Zero counts as one, and anything above `kMostSimulations` counts as that many, as the header comment now states. The `OutlookWork` total of twice that count, and the argument to `SimulateTournaments`, both follow from the same value. The margin must also use that capped count, not the raw option. Otherwise a huge `--sims` would report a margin for tournaments that were never drawn. For the exact path, `FillExact` must keep the old habit of taking `Outcomes` from the tally rather than from the bracket's open-game count. The early return when there are no rows stays in `ComputeOutlook`, so an empty pool still reports `UndecidedGames` and `Outcomes` without running anything.

The command side also has to change. It needs parsing for `--part` and `--merge`, a check that the two do not go together and that merge gets no counting options, and a limit on `--sims` in its message. The command code is being reworked along those lines. Whatever writes and reads partial files still needs a look, so that it carries enough to call the same fill functions.

Tests should pin down that `ComputeOutlook` gives identical results before and after the move, for both an exact and a seeded estimate case. That means every row field plus `Outcomes` and `MarginPercent`. I would add a case with `Simulations` of 0 giving one outcome, and one above `kMostSimulations` being held to it without actually running that many. Most important is a test that counts every piece separately, merges them through the shared fill, and checks the result equals the whole exact run.